The test for undoing in a resumed game that ends on the player's own move builds its saved history by stepping a board through e4, e5, Nf3 by hand. It also asks the engine's notation and piece helpers for each entry. This makes the fixture long and tied to those helpers. The saved history should instead be written plainly as the expected entries: position, move text, piece kind and side.

Right now the fixture starts from chess::Board::startPosition(). It walks a table of from/to square names in pairs, calling makeMove on each move. For every step it pushes a HistoryEntry built from b.fen(), notationFor(...).text, kindOf and isWhite. The final board's FEN then gets its side-to-move flipped from " b " to " w ". This loop copies logic the engine already owns. It also means the test trusts notationFor to produce whatever text the save should hold, so a change there would quietly change the fixture rather than fail. I would rather state the three entries literally: "e2–e4" with 'P' for white, "e7–e5" with 'P' for black, and "Ng1–f3" with 'N' for white. The en dash has to be written as \u2013 to match the move-text format. For the positions I can lean on chess::replayLine, which probably already serves other tests, through a small lambda that returns the final FEN for a move list.

The save's FEN then comes from history.back().fen. The side-to-move swap, savePosition(52, …, 2, history, 30000) and the rest of the test stay as they are. The test should still check that undo takes back exactly one ply when the last entry is the player's own move. It is worth confirming that replayLine accepts "" as the start position and long-algebraic move strings like "g1f3".